Encoding text to cp1252 takes its ASCII fast path four characters at a time, and each one is stored separately. Import writes these bytes into memory that is often not yet cached, where every store costs. The ASCII path should run on wider groups with fewer stores, and the output must stay byte-for-byte the same.

Today encodeInto copies four UTF-16 units into a 64-bit word. It leaves the fast loop if any unit has bits set under 0xFF80, and otherwise writes the four low bytes one at a time. I want to take eight units at once, as two 64-bit words, check both with the same mask, pack their low bytes into one 64-bit value and write it with a single memcpy. I will pack the bytes with shifts and masks rather than go on with per-byte stores, because the stores are what cost us. The packing assumes little-endian unit order, so I put a std::endian check in the loop condition. On a big-endian target the loop is skipped and everything goes through the scalar tail; the std::endian check needs <bit>.

The scalar tail must still pick up any non-ASCII character and the leftovers after the last whole group. The test currently covers 11 characters, which suits groups of four. I will widen it to 19 characters so the euro sign lands at every position of the first and second groups of eight, after whole groups, and at the very end. Each case is checked against the expected bytes.